Opening a regular file for reading here hands back a bare integer descriptor. Every error path has to remember to close it by hand, and so does every caller afterwards. That bookkeeping is easy to get wrong and repeats across the codebase. I want this helper to give back a descriptor that closes itself when it is dropped. Errors, and the messages they carry, should stay exactly as they are now.

Right now openRegular opens with O_NONBLOCK so a FIFO cannot block, then fstats the open descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK again. Each failure after the open has to close the descriptor by hand. The fstat branch also has to copy errno before ::close, because close could overwrite it. The same kind of cleanup shows up in OutputFolder::write and copy and in ByteFile, and those places are moving to io::Fd. I'll make openRegular return io::Fd as well, so an exception unwinds and closes the descriptor by itself. The io openRegular is a different function: it releases its Fd and keeps returning an int. Mine returns the owner instead, so callers stop managing lifetimes too.

Once the descriptor is owned, I can throw with reason(errno) directly. The destructor runs during unwinding, after the IoError has already been built with that errno. The returned Fd has to move out rather than copy. Every caller of openRegular here still needs a look, to switch to .get() and drop its own close calls. A test should check that a FIFO and a directory still raise "not a regular file" without leaking descriptors, and that a missing path still reports "open".